The time slider test fakes keep state that no test reads. The fake player stores a list of seek times and the fake host stores a showingRemaining flag, alongside the call log that tests actually check. That duplicate state should go, so each fake records its calls in one place.

In the time slider fakes, setCurrentTime updates time, appends to a seeks vector, and pushes a "seek …" entry into the shared CallLog. setShowingRemaining sets a showingRemaining member, which starts out true, and also logs "showingRemaining on/off". The log already captures every seek and every toggle, in order, interleaved with "refresh". The vector and the flag add a second, weaker record that can drift from it. I'll remove seeks and showingRemaining and keep the log as the only record. I'll keep time, because currentTime() returns it and the slider depends on that value.

Before removing them, I need to grep the time slider tests for any reads of seeks or showingRemaining and rewrite those as log assertions. Other test fakes are being trimmed in the same way. There is no behaviour change, so the existing log-based expectations are what pin this down.